Text boxes still take line breaks, tabs and characters that Windows-1252, the character set of the program's files, cannot hold. Text like that breaks or corrupts the saved files. An undo or redo can also bring back text the box's rule would refuse. Every box should refuse such characters, and undo and redo should never leave text the rule rejects.

Eingabefilter already gives a box a single rule for all incoming text. Every arriving character must pass the caller's filter, the whole text must match an optional pattern, and it must fit the length limit. Until now only control characters were named as always refused. The files are written in Windows-1252 and are now read line by line, with CR LF, LF and a lone CR each ending a line. A pasted line break would therefore split a stored value into several lines, and a character outside Windows-1252 cannot be stored correctly. That makes the refusal belong in the common rule, not in each caller's filter, so a permissive filter like the test's identity lambda still gets the protection. Undo and redo go around key handling, so the validator has to judge the restored text as well. When it refuses, the box stays as it was.

Tests should cover a plain "Text" rule fed "\n" and "\r\n" by every arrival way: typing, paste, context menu, drop and input method. The box has to keep its old text. Tests should also check that characters that exist in Windows-1252, such as ü, still go in, and that undo and redo never leave refused text.